The skinning palette cache stamps its key differently depending on which processor routine builds the palette. The SSE row-layout builder stores the render frame. The plain column-layout builder stores the frame with an extra high bit set. So the column path's stamp is not the render frame, and the scheme only keeps the two layouts apart while the frame counter stays within 16 bits. I want both processor builders to stamp the key with the render frame itself, so the cache means the same thing whichever routine a device uses.

Today `CurrentStamp(layout)` returns `GxWorldGetRenderFrame() | layout`. `GxD3D9SkinPaletteBuildSSE` passes 0 and `GxD3D9SkinPaletteBuild` passes `kColumnLayoutStamp`, which is 0x10000. The vertex-shader path stores the frame's complement. Both builders then call `GxD3D9SkinPaletteKeyMatches` with the hierarchy, skin, stamp and frame, and return the cached palette from `GxSkinGetPalette()` when it matches. The high bit is meant to stop one layout's palette from being read as the other's. That only works while the counter never reaches bit 16. Once it does, the OR also loses information: frames that differ only in that bit get the same column stamp.

I plan to drop the layout argument and the constant, so both processor builders stamp with the bare render frame. The vertex-shader path keeps its complement, so it stays apart from the processor paths. I'm not keeping a wider tag bit, because any fixed bit has the same collision problem with a counter that can grow. I'm also not adding a separate layout field to `PaletteKey`, because that widens the key for a case that probably cannot arise. A device probably installs one processor routine and keeps it, so the row and column builders should not share a palette within one frame. I still need to check that against how the routine is chosen. If both could run in the same frame for the same hierarchy and skin, the shared buffer would be handed back in the wrong layout.

A test should pin down three things. A second build in the same frame with the same hierarchy, skin and frame returns the cached palette untouched. The next render frame rebuilds it. A key left by the vertex-shader path is never taken as a match by either processor builder.